In the test that checks monsters whose names begin with "em" or "gm" are never tracked, the trailing comments don't line up. The middle line is longer and pushes its comment further right. Realign the comments into one column so the test reads cleanly and matches the formatter's layout.

The test body has four statements, each with a trailing comment. Three are spawn(...).setCurrentHealth(10.0f) calls. The third is sim->createMonster("no-separator").setPosition(1, 1, 1), which is longer. Its "em_error" comment already sits in the column the longer line forces, and the three spawn comments stop short of it. That ragged edge is probably what a formatter aligning trailing comments would flag, and it makes the explanatory notes harder to scan.

The fix is to pad the three spawn lines so their comments start in the same column as the createMonster line's comment. I won't shorten or move the longer statement. The comment wording, the spawned identifiers, the health values and the scanFrame expectation all stay as they are. This is whitespace only, so test behaviour doesn't change, and the existing expectation is still what pins the logic down. Other tests in the file may have the same misalignment and deserve a look, but I only touch this one here.